The run-length deflate encoder spends too long per input byte. Writing each literal or match goes through a bit writer that tests and branches on every call, and every block's literals and runs are walked twice, once to count them and once to write them. Large images are compressed on a thread where time is short, so this cost shows. The encoder should produce valid deflate output that decodes to the same data, including empty input, sync-flushed and final streams, and multi-block input, but with a much cheaper per-byte loop. Huffman code building and run finding should also be reusable by other code.

Today RunLengthDeflate finds runs with NextRun and RunLength, which use SSE2 where it exists, and stores them as Run records of position and length. WriteBlock then walks the data between runs twice. The first pass counts literal and length symbols. The second pass emits each literal through BitWriter::Put. Put ORs bits into a 64-bit word and, once 32 bits are filled, stores four bytes one at a time and shifts. That branch depends on the data, and it sits in the hottest loop. HuffmanLengths and CanonicalCodes live in this file as well, and HuffmanLengths is declared in the public header only so tests can reach it.

I want one flat stream per block: a 16-bit token per literal (its byte value) or per run (kRunToken plus the length). A separate tokenizer produces these, and the SIMD run search moves with it. Counting then becomes a histogram over token kinds. I use four interleaved tallies so that a repeated token does not stall on its own counter, then fold run kinds to their length symbols through LengthCodes. Writing becomes a table lookup. Each kind gets a packed word with its code bits below bit 24 and its bit count in the top byte. A match packs the length code, its extra bits and the single 0 distance bit, which comes to at most 21 bits, so the count fits in the top byte and the bits fit below it.

For the writer I am dropping the threshold branch. Put only ORs and adds. Flush always memcpy's all eight bytes of the pending word, advances by filled_/8 whole bytes, shifts, and keeps filled_ & 7. That needs two things: a little-endian host, which I will static_assert, and eight bytes of room past the end. So the bound in RunLengthDeflate grows from +16 to +32. Between flushes at most 56 bits may go in. Two tokens of up to 21 bits each, plus up to 7 leftover, stay under that, so the main loop joins two tokens into one word and flushes once per pair. Anything less regular, like the block header, the code-length code lengths and the described lengths with their 2, 3 or 7 extra bits, goes through PutNow, which flushes after every put. WriteBlock works on a local copy of the writer so the compiler can keep it in registers, and copies it back at the end.

I considered keeping the Run list and only fixing the writer. But the two literal walks would remain, and the tokens make both passes trivial. A branchy flush every 32 bits would also have been simpler, but it leaves exactly the misprediction I am trying to remove.

Some edge cases need care. An odd token count leaves one token, which is sent with PutPacked before the end-of-block code is put with PutNow. Align must Flush first, then write a partial final byte if any bits remain, then reset state. The empty final case still puts 1 in 3 bits before the stored block, and the non-final sync flush still puts 0 in 3 bits. The token buffer is sized to min(bytes, kRunLengthBlockBytes) plus the tokenizer's slack. HuffmanLengths and CanonicalCodes move to a shared header and take kDeflateCodeBits there. The declaration leaves this header, so the test that exercises HuffmanLengths probably needs to include the new one.

Tests should round-trip through an inflater. They should cover empty input with last set and unset, inputs that cross the 64 KiB block boundary, data with long runs and with none, blocks that end in an odd and an even number of tokens, and the longest codes with extra bits. They should also check that the output stays within the bound.